The directory tree features are still missing. The tree entries in the Left and Right menus and several shortcut keys, among them Alt+F1, Alt+F2, Alt+F10, Ctrl+Q, Ctrl+M and Ctrl+Shift+M, do nothing useful yet. `cd` also rejects a name that is not a directory here, even when the tree knows it. These should work as users expect from the classic manager.

The test KeysOfCommandsStillToComeDoNothingElse lists keys and menu items for unimplemented commands. It then checks that pressing or choosing them leaves the panels and the command line alone and runs nothing. Once the tree work goes in, TreeCommands gets installed beside the other command sets, and CommandExecutor::resolveDirectory falls back to CTreeSet's lookup when a name is not a directory. After that, kbAltF1, kbAltF2, kbAltF10, kbCtrl('q'), kbCtrlM, kbCtrlShiftM, MenuCode::kTreeLeft and MenuCode::kTreeRight are all meant to change a panel or its contents, probably through the tree. If they stay on the list, the test would wrongly fail. So I drop them and keep the rest: kbF3, kbF4, kbAltF7, kbCtrl('a'), kbCtrlI, kbCtrl('c'), kbCtrl('k'), and the date/time, associations and user menu items.

I shrink the list rather than deleting the test, because the remaining entries still guard against premature side effects. The new commands need their own tests. They should confirm that each key and menu item opens or switches the tree on the correct side. For `cd`, they should cover a name found only via the tree, and check that a lookup that returns nothing still gives "Invalid directory".